An oscillator bank that sums several band-limited waveforms has to read each one into a scratch buffer, scale it, and then add it to the mix. That costs extra passes over memory, and it locates the same phases again for every table. The bank should be able to mix table reads straight into its running sum, with the same rounding as the read-then-scale path.

Today WaveformTables offers readBlock and readOffsetDifference. Each one locates every phase (a row index plus a fraction) and writes interpolated values to an output buffer. The Oscillator reads its table into values in place, and any scaling or summing happens afterwards in a separate pass. When a bank reads a triangle and a saw at the same phases, the locate step runs twice. I want mixBlock, which takes one or two tables with a factor array for each, locates each stretch once, and for every table adds value times factor into out. I also want mixOffsetDifference, which does the same for the saw-difference square.

The order of rounding matters so that results match the existing path. The product is rounded to float first and then added to out, and tables are summed left to right. The plain path gets a shared readLocatedPlain and a mixInPlain so the sequence is exact; the AVX2 path probably needs matching masked loads. Oscillator gains a render that can mix, and plainTable. Tests should compare against a single read times the factor, using factors of 0, denormals and both signs, and sums that start at +0 and −0, so that signed zeros and denormal products come out bit-identical.